Parameter IDs are spelled out as string literals all over the plugin: the display code, the editor's knob tables, the processor's lookups and the auto-master candidate list. A typo or a rename in one place compiles fine and then fails quietly at runtime: a knob or readout shows zero, or a parameter drops out of a list. Each parameter should be named in one place, so that every reader refers to the same definition and a mismatch is caught when the code is built.

In the limiter page of ModuleDisplay, paintLimiterPage reads the gain and the ceiling through param with the literals "limiterGain" and "ceiling". It clamps them to 0–30 and −12–0. limiterStyleLineText fetches six more limiter values by literal: style, lookahead, attack, release and the two link percentages. If any of these strings drifts from the ID the processor registered, the lookup probably returns a default. The page would then show a wrong number with no warning. The same thing happens across the editor and processor, which are moving to a shared set of parameter descriptors. This file has to follow, or it stays the last place where IDs are typed by hand.

Each call site uses the descriptor's id field, such as params::limiterGain.id or params::ceiling.id, through a short `params` namespace alias. A list of loose string constants local to this file would remove the repetition, but the descriptors are the one source the processor and the editor already use. A second list would bring back the drift problem. Only the key passed to param changes. The clamps, the meter readings from the processor, the disabled fallbacks of 0 and −100, and the formatting helpers all stay as they are. One thing still needs checking: param must accept whatever type .id has, whether that is a juce::String, a StringRef or a const char*, without an awkward conversion.

Rendered output should not change at all. A useful test is to build the limiter style line from known parameter values and compare it with the text the old literal-keyed lookup produced. A second test is to check that every ID this page reads resolves to a real parameter in the processor's value tree state.